The text font name can be any length. It can come from the settings dialog's font list, from a name given by setting, or from the stored settings file. A family name is at most 31 characters, with a two-byte Shift-JIS character counting once. A longer name cannot be a real family. Such a name should not be offered in the list, accepted, stored, or read back. A refused name given by setting should come with a clear reason.

Today JapaneseFontFamilies drops vertical "@" families and names that Shift-JIS cannot hold, and keeps the rest whatever their length. ComboBox1Change accepts any name once the dialog is active. It stores the name through WriteSetting, sets Settings.FontName, rebuilds the glyphs and marks the settings changed. ChangeByName only checks that the name converts to Shift-JIS, then always returns true. The cause is that nothing checks the 31-character family limit anywhere along the way.

I'll use one shared check, FitsFontFamilyName, which counts characters and not bytes so that two-byte characters count once. The font list filters with it. ComboBox1Change returns a bool and refuses an over-long name before it changes anything. ChangeByName reports the limit using kMaxFontFamilyChars and then returns whatever ComboBox1Change returns, so an inactive dialog no longer counts as success. Putting the check in ComboBox1Change rather than only in ChangeByName also covers direct callers. The settings reader needs the same check, falling back to config.FONT_NAME, and the header comments need updating.

A test should pin down the boundary:
- 31 ASCII characters are accepted and 32 are refused.
- 31 wide characters are accepted, and 31 wide characters plus one ASCII character are refused.
- A 4000-character name is refused.
- A refused name leaves Settings.FontName and the stored value unchanged.
- ChangeByName's problem text mentions "31 characters".
- An over-long stored name reads back as the configured default.